Two command-line tests are harder to maintain than they need to be. The vCard import test compares the exact stored bytes of a contact's numbers and dependants files, even though it is about which vCard properties are kept and later editing the contact, so any storage tweak breaks it. The disk-full test launches the program with its own hand-built environment instead of the same way every other command-line test does. Both tests should check their real subject and start the program consistently.

The import test runs kinfolio with --import on in.vcf and checks the summary line listing the kept properties. It then asserts the exact contents of three stored files for Dana Cole in Club: ClubDana ColeNumbers, ClubDana ColeNumbNotes and ClubDana ColeDependantsList. The Numbers and DependantsList checks pin byte layout, such as the empty quoted fields and the CRLF endings, which the test does not need. The NumbNotes check shows that the extra e-mail addresses land in notes, so I keep that one and drop the other two. The test then opens the contact in the window and types into a cell, and that part stays as it is.

The disk-full test calls runProgram with KINFOLIO_PROGRAM and a full environment, including XDG_DATA_HOME set to home, LD_PRELOAD of the fault shim, KINFOLIO_FAULT=write:ENOSPC, ASAN_OPTIONS and KINFOLIO_FAULT_PATH. The other tests call kinfolio(home, args), which probably sets XDG_DATA_HOME from home itself. I want this test to use the same helper and pass only the fault-related variables as extra environment. I have to check that kinfolio takes a third argument of extra variables and merges it with its own. If it does not, I extend it there rather than keep a second launch path. It must not drop LD_PRELOAD or let my XDG_DATA_HOME collide with its own.

The test's own expectations stay the same. The run output after the <home> and <vcard> substitution has to match. out/all.vcf has to stay "old". The book files have to still equal standardBook(). So the failed write must leave the earlier export and the stored data untouched. If the helper changes, every test that uses it should still pass without extra environment.